When the zlib stream holds more data than the picture needs, the decoder warns and stops: it never reaches the stream's end, so a wrong Adler-32 behind surplus rows goes unnoticed, and nothing after the image data is read. The stream should be read to its end and its checksum checked even when it carries extra data, with a sensible cap on how much surplus is read. Separately, a chunk before the image data whose type is not four letters is refused outright. libspng judges such a chunk like any unknown chunk, and we should too.

Right now `Finish` calls `DrainStream`, which inflates past the last scanline into a 64-byte buffer. The first time any byte comes out, it warns "the image data holds more than the picture; the rest of the file is not read" and returns false. `Finish` then skips `ReadTrailer`. So a stream with one row too many and a damaged Adler-32 is taken with only a warning. The checksum is never reached, and IEND and anything after it are never looked at. That undercuts our claim that every file we take has had its Adler-32 checked.

I want `DrainStream` to keep inflating until `block_state` reaches `ISAL_BLOCK_FINISH`, counting the surplus output as it goes. The warning moves after the loop and is given once, only if any surplus came out, with the shorter text "the image data holds more than the picture". `ReadTrailer` then runs every time. `DrainStream` becomes void, and its existing check for bytes after the stream's end stays as it is. I could simply read the surplus without limit. But a small deflate stream can expand enormously, so checking its checksum could take a very long time. Taking the file unchecked past some size would bring back the hole I am closing. So past a bound, `expectedOut_` plus 64 MB of surplus, I call `Fail`. The check runs after each `Step`, so the count can pass the bound by up to one buffer before it fails, which is harmless. I raise the buffer to 4096 bytes so that draining a large surplus does not take many tiny steps.

The chunk loop before the image data calls `Fail` when `ValidType` is false, right after the CRC check. libspng instead treats such a chunk like any unknown one: a bad CRC on an ancillary chunk makes it skipped, and the critical bit decides the rest. I drop that check so such chunks go down the same path. The comment on `ReadChunk` needs rewording to say this. After the image data, such bytes are still taken for bytes that are not a chunk.

I also shorten the message for `ISAL_INVALID_LOOKBACK` to "the image data refers back past its start". The new regression test names that text, and the fuzz harness matches on it.

Tests should pin down several outcomes. A row too many should give the new warning, and a row too many with a flipped Adler-32 byte should give the checksum error. The fuzzer-found regression files should each get an exact outcome: the damaged ancillary type, the non-letter type, interlaced padding followed by a truncated chunk, and the lookback file. The comparison harness against libspng needs to accept our refusals at the stream's end, because libspng stops reading after the last row. It also needs to accept streams that zlib refuses but ISA-L decodes.